Code outside the X11 hotkey class has no way to ask which X keycode the server's keymap assigns to a given virtual key. It needs that lookup, for example to match or produce key events for a registered hotkey. The answer should be 0 when no key carries that symbol or there is no connection.

Today `RegisterHotKey` does the lookup inline. It first bails out if `connection_` is null or `root_` is `XCB_NONE`, then calls `KeyCodeOf(KeySymFromVirtualKey(virtualKey))` and rejects a 0 result. That two-step translation is the only path from a virtual key to a keycode, and other callers cannot reach it. I'll give it a public name on the class next to `Connection()`, taking a `uint16_t` virtual key and returning an `xcb_keycode_t`, and have `RegisterHotKey` use it, so both paths share one translation. I'd rather not just make `KeyCodeOf` public. It works in keysyms, and callers think in virtual keys, so exposing it would leak X keysym details.

Since outside callers may call the lookup before a connection exists, it checks `connection_` itself and returns 0 in that case. That check duplicates the guard in `RegisterHotKey`, which is harmless. The 0 result also covers a symbol that no key carries, and `RegisterHotKey` already treats that case as failure. A test should check that the lookup gives 0 when there is no connection. It should also check that with a live connection it gives the same keycode that registering the hotkey grabs. If the test setup allows, it should check that a virtual key with no matching key yields 0.